The renderer rasterises pixels that can never change the picture. Sprites with wide transparent margins cover their full rectangle. Quads drawn at alpha 0, quads whose picture is wholly transparent, and quads entirely outside the viewport are still submitted. Large opaque pictures are blended even though nothing behind them shows. All of this costs fill rate on big or scaled sprites.

I want that work skipped wherever the result would be identical, across the blend modes, filtering, scale and rotation. The per-frame stats should report covered pixels so the saving is visible. Tests should prove that the output does not change and that the cost goes down.

Today `TransformedQuad` always emits the full rectangle of the picture, from its u0..u1 and v0..v1, whatever the draw colour, the texel contents or the clip rectangle. The only per-frame numbers are draw calls and quads. Nothing measures how much of the window a frame actually fills, so a test cannot tell a trimmed quad from an untrimmed one. The existing tests in this file cover batching, for example shapes and atlas images sharing one draw call. They do not cover what gets left out.

The fix I have in mind works in two parts. At upload, the texture slot records whether every texel is opaque and the bounding box of texels with nonzero alpha. That box grows by one texel, so bilinear filtering at its edge samples only the transparent texels just outside it. That box is carried to the texture reference as fractions of the picture for every draw. The quad's geometry and UVs then shrink in proportion. I prefer this to discarding in the shader, because discarded fragments are still rasterised. A tighter per-picture mesh would be more complex for little extra gain. Scaling the geometry and the UVs by the same fractions keeps the texel-to-pixel mapping exact, so filtered and rotated draws should stay within one level of the untrimmed result.

The trimming has to depend on the blend mode. Every mode except SOLIDBLEND leaves the destination untouched where a texel is transparent. SOLIDBLEND writes those texels too, so its quads must stay whole. The same reasoning covers alpha 0: it can be skipped in the blending and additive modes, but a replacing draw still overwrites the destination, which the test expects to read back as opaque black. A picture with no visible texels at all gets an empty box and is dropped. Only draws that show the whole picture are trimmed. A sub-rectangle draw probably does not map onto the picture's box, so it keeps its full extent. That makes DrawImageRect of the full size a convenient untrimmed reference.

Two more savings fit in the same place. A quad whose transformed bounding box lies wholly outside the clip rectangle can be rejected before it is batched. An opaque picture drawn in ALPHABLEND at full alpha, and large enough to matter (the threshold is 128 × 128 design units), can switch to the replacing mode, because the result is identical and the destination is never read. At alpha 0.5 it must still blend. Small pictures stay in the open batch so they do not break it. For the stats, the renderer needs a pixels-per-unit factor computed from the letterbox in SetSurface, and each emitted quad counts its area times that factor.

The tests need a picture with a transparent frame and soft edges, so filtering at the border is exercised. I also want a helper that fills the background, draws, grabs the frame, flips and then reads the last frame's stats. For each blend mode I draw the picture whole and as a full-size rectangle draw, compare the colour channels over a region around it with at most one level of difference, and require the trimmed pixel count to be under 0.4 of the reference. The exception is the solid case, which should match the reference pixel count.

A second test checks quad counts and the centre pixel for alpha 0 in the blending, additive and replacing modes, a fully clear picture, an off-viewport draw and a visible control. A third draws a 200 × 150 opaque picture at alpha 1 and alpha 0.5 and checks three of its corners and an inner point against the expected blend over the background.